The CLI is getting a new `conduction` command. When no command is given, the Polish error message lists the available commands: list, topology, simulate, measure, harmonics, render and plot. It leaves out `conduction`, so users have no way to learn the command exists. The message should name it alongside the others.

The constant kNoCommand holds the message a user sees when they run wolterix-cli without a command. It lists the commands in a fixed order and ends with "render albo plot". Now that a conduction command is being added, the list is out of date. This kind of text is easy to forget, because nothing ties it to the set of commands the parser actually accepts. I'm keeping the message as hand-written Polish prose rather than building it from a table of commands. The "albo" before the last item and the comma-separated phrasing are simplest to get right by hand. Building it from a table would also mean changing code that probably lives in another file.

I'll put conduction after harmonics so the analysis commands stay together, and keep "render albo plot" as the final pair. The parser's dispatch and the --help text probably need to list conduction as well, and I still need to check them. A test should compare the output of a bare invocation against this exact string. It should also check that every command the parser accepts appears in the message, so the list can't fall behind again.